The desktop app ignores the http_proxy and no_proxy environment settings when it fetches quotes, although the command-line quote tool honours them. Users behind a proxy therefore get no prices in the app. Data sources the app creates should pick up the same proxy settings from the environment.

Right now StockSources::Default() builds its create function as a bare call to DataExtractorFactory::CreateStockDataExtractor(name). The extractor comes back with no proxy configured. The quote tool applies http_proxy and no_proxy through ServiceProxy, which is why it works behind a proxy and the app does not. I'd rather not duplicate the environment parsing in the app or in each source. Instead I wrap the factory call in the create lambda. When a source comes back, I pass it and its name to ServiceProxy::Apply, the same path the quote tool uses. A null result has to come back untouched, with no Apply call on it. The name matters because no_proxy exclusions probably key on the source's host.

The test runs in the same file as the updater tests. With ScopedEnv it sets http_proxy to a loopback address and port 3128, and it clears both no_proxy and NO_PROXY so that a developer's own environment can't exclude the host. It then creates "Yahoo Finance" and checks that GetProxyHost and GetProxyPort report the host and port. This pins down that the real factory path, not a fake, carries the proxy.